Several test sources have lines wider than the project's formatting width, so they no longer match what the formatter produces and a format check would flag them. I want these files brought in line with the formatter's output while every assertion and expected message stays exactly as it is. Consistent formatting keeps reviews free of whitespace noise.

In this file, two assertions run past the width the formatter now enforces. One is the `EXPECT_EQ` in `EguiLimits.InputDialogChecks` that checks `why.rfind(...)` against the built-up `kEguiOutOfRange` message. The other is the `SetCell(0, 0, "-1", why)` check in `EguiThermistor.PageModesAndCells`. The sibling test files have the same kind of overlong lines: `printf` format strings, ternaries in `NumberOf`, the `FCC` field lambda, and the `values` array. That suggests the column limit in the format configuration is tighter than the one these files were written against. The fix is to rewrap the lines the way the formatter would, not to restructure the tests, so a later formatter run leaves them alone.

I break lines only at argument and operator boundaries. String literals stay whole, so the expected texts such as "(negative for an unsigned value)" and the `"\n - "` separators are byte-for-byte the same, and the `<< why` diagnostics stay attached. I won't shorten names or move message pieces into helper variables. That would change more than the layout and could hide a real edit. All that needs pinning down is that the tests compile and pass unchanged and that the formatter reports nothing left to change in these files.